When a wave file's name is typed in a different case than the file on disk (for example "A16.WAV" for "a16.wav"), the search check reports the file as found. The mix then fails to open that name, or mixes under the typed name. The mix should use the file the search found. Choosing that same file as the output should still be refused as an input.

Today `SearchFindsFile` matches the typed name against the folder's entries with `MatchesWildcards`, and going by the behaviour described it compares without regard to case. So "SONG.WAV" passes the check whenever "song.wav" exists. `PushButton2_Click` then passes the raw `LocalPath` text to `mergeWave` and to `OutputIsAnInput`. On a case-sensitive system no file by that name exists, so the mix fails. The output-is-input check also compares the wrong name, so a differently cased output can slip past it. I want one function that resolves the typed name to the file the search found, and I want both the mix and the input comparison to use it.

Rather than write a second directory walk, I'll generalise `AnyFileMatches` into `FileMatching`. It will return the path it found and take an option to pick the entry that sorts first by name. That gives a stable choice when several entries differ only in case, as with "Take.wav" and "take.WAV". There are edge cases. A name that already exists as a file stays as it is. A name holding '*' or '?' stays as it is, because the platform will reject it. Hidden entries are skipped. When nothing matches, the pattern itself comes back. The tests should pin down exact hits, case-folded hits, the first-by-name tie-break, wildcards, missing names, and hidden names, plus a window test covering both the mix and the refusal of that file as the output.